Copying records from one database to another currently goes through a single shared global connection. Whatever database the application had open is closed, the source and then the target are opened in its place, and everything is left closed at the end. Errors come back only as plain strings. The copy should instead work on the two database sessions the caller hands it, so that it does not disturb any other open database. Errors should come back in the structured form the rest of the store now uses, so callers can tell the kinds apart.

Today the copy takes two address strings. It closes the global connection and opens the source through the static checkSchema and openConnection calls on the source's address. It reads every record in key order with forEachSerial, closes, and then opens the target and calls importRecords. Both of those RecordStore calls act on the implicit global connection, and every failure is a QString. The startup code and the tests are moving to a DatabaseSession object with StoreError results, so this copy is one of the remaining users of the global that has to follow.

I am making copy take a source and a target DatabaseSession by reference and report a StoreError. The small helper becomes openChecked: it runs the session's checkSchema on its own address and then open(). A failure is treated as a truthy StoreError, and the helper copies it out only when the caller asked for it. The same-database guard now compares the two sessions' addresses and reports StoreError::invalid with the old wording. forEachSerial and importRecords get the session passed in, and each session is closed on its own once its part is done. That means the up-front closeConnection goes away, because the caller's other connections are no longer involved. I prefer this to keeping string addresses and building temporary sessions inside the function, because the caller should own the sessions and their settings.

The callers of copy, and possibly the declaration in its header, still need a look so they build and pass sessions. Tests should check three things: that the same-address case is refused with the invalid kind, that a source with a bad schema fails before the target is touched, and that both sessions are closed afterwards, including when the import fails.